Setting the IGRF epoch to a year that has no real value behaves inconsistently. A NaN year gives a warning, the raised flag and fill-value coefficients, but it leaves the epoch records (dipole, model and DGRF coefficients) as NaN rather than the fill value. An infinite year, or the fill value -1.0e31 passed in as a year, is probably treated as an ordinary out-of-range year and clamped to the nearest epoch. All three should be handled the same way. Each should give the warning, the flag and fill-valued coefficients and records until a valid year is set again, so that downstream code sees the library's usual "no value" marker.

The IGRF tests currently pin down only one kind of bad year, NaN. For it, `get_igrf_coeffs_` prints the "Input year =     nan ... is out of valid range 1965-2015. Using nearest" warning, raises the flag and hands back -1.0e31 for all 66 g and h entries. Setting NaN as the epoch, however, leaves `kest::dipigrf.b0` as NaN, and `igrf_` then returns NaN components. So the coefficients carry the fill value while the epoch state carries NaN, which are two different "no value" conventions for the same condition.

NaN is not the only year without a nearest valid year. HUGE_VAL compares greater than every epoch, so a plain range check would clamp it to the last epoch and report a field for 2015, which is wrong. The fill value -1.0e31 can arrive as a year from another routine's output, and it would likewise be clamped to 1965 as if it were a real year. I want every one of these to take the same path as NaN: the warning and the flag, fill-valued outputs, and fill values written into the epoch records themselves. Writing NaN into the records instead would be the simpler choice, but the rest of the library marks missing data with -1.0e31. A NaN in `dipigrf` would also spread silently through the tilt and the frame axes instead of showing up as the recognisable sentinel.

The library side therefore needs a check, probably in the epoch setup and in `get_igrf_coeffs_`, that treats any non-finite year, or a year equal to the fill value, as having no value. When that check fires, it should fill `dipigrf` (at least `b0` and `cos_th`), `model.gh` and `dgrf.gnm` with -1.0e31. The exact set of fields needs a look when I write it. A later call with a valid year must rebuild everything from scratch, so that nothing from the bad call lingers.

For the test, I am replacing the NaN-only test with one that loops over NaN, HUGE_VAL and -1.0e31 under `SCOPED_TRACE`. For each value it checks the flag, the fill value in every one of the 66 g and h slots, and -1.0e31 in `dipigrf.b0`, `dipigrf.cos_th`, `model.gh[1]` and `dgrf.gnm[1]` after `set_epoch_captured`. It then checks that setting 1990 again restores a `dgrf` byte-identical to the one saved before the bad year. The printed year for HUGE_VAL or -1.0e31 in the fixed-width field is not something I want to pin, so in the loop the test only looks for the "is out of valid range 1965-2015. Using nearest ***" part of the message. After the loop, a single NaN call still checks the full warning text exactly, so the formatting stays guarded. The old check that `igrf_` yields NaN components no longer describes the intended behaviour, so it goes.

The transcription guard `IgrfTables.CountAndTellingValues` checks table sizes and quoted published values. It belongs with the other coefficient-table tests, which compare against the plain-text published models. It moves there beside a matching check for the fixed-epoch tables and is not lost. The NaN-time tests in the frame files are being dropped alongside this, and worked-out ephemeris values are being added there.

Edge cases I should keep in mind: -HUGE_VAL should behave like HUGE_VAL even though the loop does not list it, and a year just outside 1965-2015 must still clamp to the nearest epoch. The existing out-of-range test continues to cover that clamping, so the new check must not catch ordinary out-of-range years.